When the shipped Controls.xml template is missing, the game ignores the player's own copy. It prints the loading error and falls back to the default controls every time. A player who rebinds a key and saves loses that binding at the next start. The player's saved copy should be read whether or not a template exists, so that saved controls survive a restart. The same holds for settings and save slots.

Right now cInputHandler::LoadConfig checks for the template first. With no template it prints "ERROR: Loading input configuration file faild, using default control!" and keeps the defaults. It does this even when the user copy exists, and the current test MissingTemplateFallsBackToDefaultsEvenWithAUserCopy pins exactly that. The cause is the lookup order: the template decides whether anything is read at all. I want the user copy to count on its own. The template-less case with no copy should still report the error and give defaults. That matches GameSettings and SaveGame, where "neither template nor copy" is the remaining failure case. The fix probably belongs in the shared place that resolves a template against its user copy. Patching each loader separately would leave settings and save slots with the same loss.

The rewritten test starts without a template or a copy. It expects the existing error line, HasDefaultKeys, and Return on KEY_CONFIRM. It then binds KEY_LEFT to A and asserts that SaveConfig succeeds. A fresh cInputHandler then loads with empty stdout and should match the defaults except for that one key. I'll use a small StdoutOf helper to capture the silent load, and a defaults-except check, which I probably still need to write or find in the fixture. The old test premise goes away rather than being inverted, because a hand-written user copy no longer tests anything the round-trip doesn't cover.